Double-clicking the scheduler must act on what was clicked even when no press came first, such as a double-click delivered on its own. An appointment that is not selected should become selected. An empty slot should clear the selection and become the current slot, keeping whether it is all-day. Then the double-click action runs. We need view-level tests that double-click and then handle the editor or dialog that opens, so scripting modal forms must be possible outside the editor tests.

Today the view's double-click handler cancels any drag and passes the target to the owner's double-click action. It leaves selection and the current slot to whatever the earlier press did. Without that press, the editor probably opens for a stale or empty selection. I will compute the target once. If it is an unselected appointment, I select it. If it is a valid spot that is not an appointment, I clear the selection, store the slot start and its all-day flag, and repaint. Then I forward the same target. An appointment that is already selected is left alone, so a multi-selection is not reset. An invalid spot off the grid changes nothing.

To test this I need the scripted form shower, TnRoteiroForms, which sits in an anonymous namespace in the editor test file. I will move it unchanged into the shared test header that already holds the March 2025 storage fixture, and delete the local copy. The header then needs nFormModal_U.h, QStringList, QWidget and gtest. I should check that std::function comes in through nFormModal_U.h. As a class with inline members it can be included from several test files. The behaviour stays the same: it swaps in the shower and puts the previous one back on destruction, it fails on any form nobody expected, and it fails when scripted steps were never used.

The new tests should pin down three cases with no prior press. A double-click on an unselected appointment selects it and opens its editor. A double-click on an empty timed slot and on an all-day slot clears the selection and opens an editor for that start. A double-click on an already selected appointment keeps the selection.